Building a person's stage box, voice or knob row means passing five to nine separate parameter pointers or references in a fixed order. The call sites are long and easy to get wrong, since swapping two arguments of the same type still compiles. Each component should instead take one person's parameters as a single grouped value.

Right now PersonComponent takes an index, two callbacks, and then five raw juce::RangedAudioParameter pointers: pan, distance, transpos, loudness, bypass. It stores each in a member and attaches a ParameterAttachment to each. PersonVoice and PersonKnobsComponent have the same kind of long parameter lists. Every caller has to look each parameter up by person and offset and get the order right, and the compiler cannot catch a pan/distance swap. I'll switch to a const PersonParameters reference, a per-person bundle that holds one reference per parameter. The members stay pointers, initialised from addresses like &parameters.pan, so the rest of the class stays the same.

I'm taking a reference rather than pointers, so a null parameter can no longer reach the constructor. I'm also keeping the pointer members rather than storing the whole struct, because the bundle is probably a temporary built by PersonParameters::of. The header has to include the new type. The callers that construct PersonComponent, such as the stage code, probably still need a look. A test should check that moving a person's pan parameter through the bundle updates that person's box, and that the box index matches the person whose parameters were passed.